The strategy filter service still does its real work on the caller's thread once the API client returns. It turns the list of filter sets into a map by strategy kind, builds each filter option, and encodes the JSON kept in the cache. Several other services already do this kind of reading inside the client's answer reading. Strategy filters should do the same for fetching all sets, loading one by id, and updating one by id. The values returned, the cached text and the failure behaviour must not change, and the caller should not be left reading or encoding large answers.

Today `getAll`, `loadStrategyFilterOptionsById` and `updateById` each await the client for raw `Json` (`ApiData::list` or `ApiData::object`). The coroutine then does everything else itself. `getAll` loops the elements, requires each to be an object, pulls `strategyType` as the kind, and does `insert_or_assign` into a `StrategyFilterMap`. It then rebuilds a JSON object keyed by kind from the map and encodes it for `cache.write(allKey, …)`. The two single-set paths call `StrategyFilterOption::fromJson` and encode `set.toJson()`. The update reads from the payload's inner "data"; the load by id reads the object directly. All of that runs on the calling side after the await.

Other services now hand the client a converter through `ApiData::reading`, so the records are read on the client's reading thread. The awaited outcome is then unwrapped with `take()`. Their comments say a record that does not read still fails with its own error and is not retried. I want strategy filters to follow the same pattern. Building options and encoding them is pure work on the `Json`, so it belongs in the reading step.

The cache writes should not move into the converter. Writing from inside the reading step would tie cache side effects to the client's thread and to any retry the client might make of its own steps. So the converter returns both the parsed value and the encoded text: a map plus text for the list, and one option plus text for a single set. The coroutine only does `cache.write` (and `cache.remove(allKey)` on update) before returning the value. One helper serves the load and the update, switched by whether the set lies under the data's "data".

The lambdas that pick the inner or outer form capture nothing. That probably avoids the GCC 12 trouble with capturing lambdas in an awaited expression, which the journal service works around, so building them inline in the `co_await` should be fine. I'll still check that this compiles on that toolchain. The existing `try`/`catch` around the call keeps catching whatever `take()` rethrows, so the fallback to the stale cache on failure stays as it is.

Edge cases should behave as before. With duplicate `strategyType` entries, the last one wins, because `insert_or_assign` is kept. The encoded map is built from the map after the loop, so it matches what is returned and not the raw list. An element that is not an object fails through `requireObject` with the "strategy filter" label. On update, a missing inner "data" goes through `JsonField::get`, which behaves exactly as it does now. The encoded text is `encode` over the same `toJson` output, so cached entries written before and after the change should be identical. Readers of the cache need no change.

Tests should pin down several things. The map returned by `getAll` and the text cached under `allKey` should equal what was produced before, including with a duplicate kind. The load by id should cache under its key, and the update should cache under `kindKey(id)` and drop `allKey`. The update must read the inner "data" while the load reads the object itself. A malformed element or option should surface as its own error and not as a client retry, and when a cached entry exists a failure should still fall back to it as the existing catch path does.